Raising an event on an object through the world's send hook (ObjectServices.sendEvent with three zero arguments) is written out separately in several source files. The copies differ: one takes a reference, others a pointer; some check for null and some do not; some return the count of records that took the event and one returns nothing. The controller key code has its own private copy. There should be one shared way to raise such an event, so every caller behaves the same, a null object is never sent anything, and tests that replace the send hook see every event.

In this file an anonymous-namespace RaiseEvent takes an NztEventObject by reference and forwards to ObjectServices.sendEvent(&owner, code, 0, 0, 0). It is used for the controller key events: ControllerEventFirstKey when a key is added to an empty controller, ControllerEventKeysEmptied when a delete or clear leaves it empty, and ControllerEventKeysRunning from NztBaseObject::UpdateKeys (only when FrameAccumulators.tickA is 0.0f) and NztEventTrigger::UpdateKeys. Other files carry their own copies under names like Send, SendTo and a void RaiseEvent, all wrapping the same call. I want a single inline RaiseEvent(NztEventObject*, uint32_t) in the shared header next to StillThere and RaiseEventAndStay. It returns 0 for a null object without sending anything, and RaiseEventAndStay should be built on it.

Once that shared pointer version exists, the local reference overload here is redundant, and keeping both overloads of one name invites confusion, so I drop it and pass &owner or this. Those are never null, so the null guard changes nothing for these callers, and the returned count is still ignored. The call still reaches sendEvent with the same code and three zero arguments, so behaviour here stays the same. The other copies also have to go. A void RaiseEvent with the same pointer signature in another file would clash with the shared one, and the Send and SendTo wrappers should become RaiseEvent calls. Direct sendEvent calls, such as the EventTargetedBy send, probably deserve the same treatment.

A test should replace the send hook with a recorder and check four things. The first key on an empty controller raises FirstKey. Deleting the last key raises KeysEmptied, and deleting from an already empty controller raises nothing. Clearing raises KeysEmptied only when keys were present. KeysRunning fires only when keys exist, and for base objects only on the tick.